Attachments in the chat transcript give no sign of what is happening to them. A sent document looks finished while it is still uploading, a refused send says nothing about why, and a file already downloading can be asked for again. Each attachment should show a plain-text line under it saying "Sending…" or "Downloading…" with progress, or "Could not send" with the reason, and that line should go away once the transfer is done.

Today the message row builds each attachment as a button on a line, stores it in m_attachmentButtons, and then checks for a local file. It never looks at the segment's transfer state or at the message's send failure, so nothing under the attachment tells the user where things stand. I'll ask the presentation layer for the transfer text. When it isn't empty, I'll add a small wrapped label in the secondary theme colour under the button. The label must use Qt::PlainText, because the failure reason comes from the server and may hold markup like "<b>FILE_PARTS_INVALID</b>" that has to be shown as written. While a download is running I'll disable the download button so the same file isn't requested twice. Uploads leave it enabled.

To test this I'll keep the labels in m_transferLabels and expose them through transferLabels(). That fits how messageBodies() and codeBlocks() are already exposed. A data-driven test should cover a file at rest, downloading, sending with and without a known size, and refused with and without a reason. It should check the text, the text format and whether the button is enabled. An end-to-end test against the simulator, which probably needs step-wise uploads, should see "Sending…" appear and then clear.